Building the book lines for a large set of payments does needless work for each posting. Picking a payment's money account turns a plain method string into a JSON value only to read it straight back as text. Each posting also copies its clipped description into both of its lines. The ledger should build faster on big data sets, and every account choice and line must stay exactly as it is today.

Today `payAccount` trims the chosen account code and uses it when it is a money code. Otherwise it falls back to `Books::moneyCode(Json(toStd(method)))`. So a QString goes to a std string, then into a Json, and `textOf` turns it back into a QString before the trim and the cash check. That runs once per payment posting. I will move the rule itself into a static helper on `Books` that takes the QString directly, declared in the header. `moneyCode(const Json&)` then becomes a thin wrapper that calls `textOf` and passes the result on, so callers that really hold JSON keep the same behaviour, including for non-string values. `payAccount` calls the helper directly. I will still check that `textOf` gives back an ordinary string unchanged, so that dropping the round trip cannot change what gets trimmed.

While I am in the posting code, I will build the two lines in place and move the clipped text into the second one instead of copying it. This relies on `BookLine` being constructible from those arguments by `emplace_back`, which I need to confirm. Tests should pin down the fallback mapping: an empty or whitespace-only method, "cash" and " cash " give 1001, and any other method gives 1002. A chosen money code must still win over the method. Both lines of a posting must carry the same clipped description.